Loading a JPEG today parses its header twice: once in a separate libjpeg pass that reads only the frame size, and again in the real decode. The frame-size limit should be enforced inside the JPEG decoder itself, which removes that extra pass. A damaged header must still not make the decoder allocate gigabytes.

Right now ReadAndDecode checks PngIsWhole on every file, including JPEGs, and then reads the header size through ReadImageSize. For JPEGs it also runs JpegFrameSize, which is a whole libjpeg header pass with its own setjmp error handling. Only after that does it call DecodeJpeg, which calls jpeg_read_header a second time. Then it checks the finished surface's size once more. The real risk is the frame libjpeg actually reads, because a damaged file can contain a different frame header than a quick scan finds. So the right place for the check is in DecodeJpeg, directly after jpeg_read_header and before any allocation.

There I reject a width or height of zero, and reject a width times height product above plat::kMaxPicturePixels. I do the multiply in uint64_t so it cannot overflow. On rejection I call jpeg_destroy_decompress and return nullptr. To do this, kMaxPixels moves into the platform header under the new name, and JpegFrameSize goes away. ReadAndDecode then routes each file by its format, checking PngIsWhole only on PNGs. A test should feed DecodeJpeg a header claiming a huge frame, and one with a zero dimension, and expect nullptr for both.